A report file that is cut short can load as though it were complete. When the cut falls between two tags, the objects before it replace the report's contents. Loading should refuse such data, and a file of some other kind of object, and leave the report as it was. Otherwise a damaged file silently loses part of a report.

Today LoadFromStream parses the whole document first, so only malformed XML is refused with the object untouched. A truncation that falls exactly between tags can still parse as a well-formed prefix. Then the children are replaced by whatever was read, and the report loses everything after the cut without any error. A document saved from a different kind of object is not refused as a whole either. I want truncation and, for a report, a foreign root to raise in the same pre-check that runs before anything changes. I don't want them handled as per-element Errors, because a partial load is worse than a refusal. The report's catch block restores the typed password after a refusal, and its comment has to name these new reasons too. Damaged PropData is a different case: it stays a per-value error, and what was read of it is kept.

Every reader of a whole XML file needs this check: a report from a stream, a report from a file, and probably the styles, style sheet and variables loaders. A test should cut a saved report at every byte length and assert one of two things. Either the load raises and the report's saved text is unchanged, or the loaded result equals the whole file. At least one cut must be refused. A second test should check that each reader refuses a cut between tags and that the error says so.